The help text of the command-line script tool hard-codes the list of tool names and simple commands. When commands are added, renamed or removed, the usage text drifts from what the script parser actually accepts. The usage output should list the tool words and plain commands exactly as the parser knows them, so the help stays correct without hand edits.

PrintUsage currently writes one long literal with "tool select|dot|line|box|strbox" and "copy, cut, paste, delete, front, back, undo, redo" typed out by hand. Nothing ties those words to the table the script interpreter uses, so the help can quietly go stale. The command table header is moving from app/ to control/, probably so that non-GUI code such as the CLI can depend on it. I will have virlo::cli::Script expose a Words helper that takes a WordKind (Tools or Commands) and a separator, and build both lines from it. I prefer that to duplicating a list here, because a second copy would drift the same way.

To insert the generated words, I split the single fputs into alternating fputs/fprintf pieces. Tools join with "|" and commands with ", ", which keeps the old look. While touching this I also fix the confusing "answer print COLS ROWS \"FILE\", textprint" line so it reads "(for textprint)". A test should check that the usage output contains every tool and command word the parser accepts. It should also confirm that the lines for press, drag and answer are unchanged.